Invoice dialogs opened from the calculator screen always treat the first button as the default, so pressing Enter can confirm the very step the dialog is asking about. Enter should trigger the same button as Escape, so that neither key commits by accident.

Right now the dialog callback in wireInvoice builds every DialogLayer with a hard-coded default index of 0 and passes cancelButton through separately. For a confirmation dialog whose first button is the action, Enter fires that action straight away, while Escape picks the cancel button. The fix is to pass cancelButton as the default index too. The caller may supply a negative cancelButton, probably meaning "no cancel button", so I clamp it with std::max(cancelButton, 0). That way those dialogs still default to the first button, as they do today. I also pull in <algorithm> for std::max. I'm keeping the change inside this lambda and leaving DialogLayer's constructor alone. That limits it to invoice dialogs and doesn't change defaults elsewhere.

A test should open a dialog with a cancel index other than 0 and check that Enter activates that cancel button, not the first button. A second case should pass a negative cancel index and confirm the default falls back to button 0. I still need to check how DialogLayer treats an out-of-range or negative index, and whether any invoice caller passes a cancel index that is not meant to be safe as a default.